The RTTY and PSK demodulators each mix the incoming audio down to baseband with their own hand-rolled oscillator code: a phase accumulator, polar rotation and fmod wrap, duplicated in both. Two copies of the same numeric code can drift apart and are hard to improve or test on their own. Both decoders should share one downconversion path, and their decoding behaviour should stay as it is today.

Right now each RTTY ToneFilter keeps its own phase and step. tune() sets step from the mark or space frequency divided by rate_. push() multiplies the sample by polar(1, -phase) and wraps phase with fmod. PskDemodulator does the same with phase_, but it recomputes the step from carrier_ and rate_ on every sample. There is already a shared Mixer type with a sample-rate constructor, setFrequency, down and reset, and PSK is moving onto it. So I'll give ToneFilter a Mixer member built from the sample rate with frequency 0. Both mark_ and space_ then need the sample rate in the constructor's initializer list, after bitSamples_. tune() will set the mixer frequencies in Hz instead of radians per sample. Mark and space still swap when reverse_ is set, and AFC still works because it goes through tune().

One subtle point is the order of construction. tune() runs in the constructor body, so the mixers exist before their frequencies are set. The 0 Hz default is only a placeholder until then. If Mixer carries its phase across frequency changes, AFC retunes stay phase-continuous, as they are today. I still need to check that. A test should feed a pure mark or space tone and assert the bit decisions and the SNR match the previous results. It should also cover reverse mode and a carrier change made part-way through the stream.